Deleting a product is refused when it still has stock, but the check uses the totals the stock page added up when the product was displayed. If stock is moved in any warehouse or consignment after that, by another user or another window, a product that now holds stock can still be deleted, or one whose stock has gone is refused. The check at delete time should use the stock as stored at that moment. It should stay valid until the delete finishes, count warehouses and consignments the same way the page does, and keep the current refusal message.

Today `ProductStockPage::mayRemove` compares `totalStock_` and `totalDetailedStock_` with zero. When both are zero it allows the delete. Otherwise it shows "Registro posee existencia !" followed by "No se puede eliminar." and refuses. Those two members are filled when the page loads, so they are a snapshot. Nothing checks them again against SAEXIS or SAEXISCON when the delete runs. That gap is the bug: the decision depends on data that may already be stale.

I want a second entry point, `removeRefusal(code)`, that the delete path can call inside its own transaction. It returns the refusal text, or an empty string when the delete may go ahead. It reads the totals straight from the server connection. EXISTEN is the sum of SAEXIS.Existen plus the SAEXISCON quantities with EsUnid 0. EXUNIDAD is the sum of SAEXIS.ExUnidad plus the consignment quantities with EsUnid 1. That is probably how the page builds its two totals, and I should confirm it so both views agree. Every subselect takes UPDLOCK, HOLDLOCK, so no one can insert or change stock rows for that product between the check and the delete. ISNULL turns "no rows at all" into zero, so a product with no stock rows can be deleted. Negative stock is nonzero and is still refused, as it is now.

I move the rule and the message into one helper, `stockRefusal`, used by both `mayRemove` and `removeRefusal`. That keeps the text and the meaning of "has stock" from drifting apart. `mayRemove` still shows the message itself and returns a bool, so existing callers behave the same. The new function returns the text instead of showing it, so the form can report it through its own refusal display.

Someone still has to call `removeRefusal` from the product form's delete inside the locked transaction, and I need to check where that happens. A test should load a product with zero stock. It should then raise its stock, or add a consignment row, over a separate connection and confirm the delete is refused with the same message. It should also cover the reverse: stock drained after loading, and the delete then goes through.